After the font manager reloads its folder, selecting a font can keep drawing with the previously opened font. A new entry for a different file can land at the same address as an old one. Selecting it should open the new file's font, so text renders in the font the user chose.

Right now SelectFont returns early whenever the passed entry pointer equals the stored t.entry and a font is already open. The font manager frees its entries on every load, so a fresh TFontEntry for another file can be allocated at a freed entry's address. The pointer comparison then says "same font", and the stale TTF_Font stays selected. Comparing by address alone is the bug. What identifies the selection is the file.

I plan to store the selected entry's path in the text state, setting it in ReopenFont (empty when there is no entry). SelectFont will skip the reopen only if the pointer matches, a font is open, and the entry's current path equals the stored one. ReopenFont's cache key can use the stored path directly. I keep the pointer check rather than comparing only paths, because a matching path with a new entry still needs t.entry updated. A null entry falls through as before, since the extra check only runs when t.entry is also non-null and a font is open. The test should reuse one TFontEntry object, change its path to a second font, select it again, and check that the open font's family name changes. It should be skipped when the second font file is missing.